When a parallel farcast-run is killed outright, for example with kill -9, its passes get no stop signal. They keep copying with no parent and no one listening to their reports. They may run until their work is done, or die mid-file when a report write hits a closed pipe. A run killed this way should stop its passes just as a cancel does. Each pass should end promptly and leave every server's files whole or absent, with no work left in the journal.

Today each pass is forked in StartPass and runs RunPass in its own process. The run forwards its own stop signals to every pass, and each pass catches SIGINT, SIGTERM and SIGHUP itself through StopSignals. All of that depends on the run being alive to forward. A SIGKILL leaves no chance, so the passes are orphaned. Their report pipe's reader is gone, so the next write would raise SIGPIPE and kill the pass in the middle of a file. Otherwise the pass simply carries on.

I'll have each pass ask the kernel for SIGTERM on parent death with PR_SET_PDEATHSIG, after its SIGTERM catcher is installed, so the death lands in the same cancel path a user's stop does. One race matters: the run can die between fork and prctl, so the pass would never be told. So StartPass records getpid() before forking and passes it down, and the pass compares getppid() against it and raises SIGTERM itself if they differ. The raise comes before the mask is restored from runMask, so it stays pending and is delivered through the catcher. The pass also ignores SIGPIPE so a dead report pipe only fails writes. The pass can then finish or roll back its current file. The header comment describing the passes' life needs a line for this.

The test kills the run with SIGKILL once both passes are up and T2 is copying. To reap the orphans, the test process makes itself a child subreaper, then polls waitpid on each pass for a bounded time. Files on each server must be whole or absent, fewer than the full count, and the journal empty.